The AVX-512 sixteen-lane step for the Hue blend is described as taking any group of 1 to 16 pixels and as open to every mode, though only Hue gets an AVX-512 copy. The notes around it, the GCC warning workaround and the Hue rounding margin all overstate or understate what holds. The code and its tests should state the real contract, so the next change does not rely on claims that are false.

Today `PreparedRow<Mode>::Sixteen` reads and writes pixels i to i + count − 1 under a mask, and its comment promises any count from 1 to 16, with rows of 12 or 20 as the example. Nothing ties it to Hue, although `SixteenLaneStamp` only hands out a third copy when `Mode::kIsHue` holds. The caller probably uses it only for a group of nine to sixteen pixels, since eight or fewer fit the eight-lane and four-lane steps, but I still need to check that. I will narrow the documented range to 9–16, give a row of 12 as the case it helps (one step in place of eight plus four), and add `requires(Mode::kIsHue)` so that Saturation and Lightness cannot instantiate it. I prefer a constraint to a comment alone because a wrong instantiation then fails at compile time. The comment above the struct should also say that only Hue has the sixteen-pixel step.

Around it, `SixteenLaneStamp` should test the `HSLVectorMode` concept rather than just whether `kIsHue` exists. The GCC pragma should apply only below GCC 13. The `HueMix` error note gets the larger bound, and the `HSLComponent` remark should list `HueTarget16`. For tests, the bounds-pair test should build a middle channel that really lies between lo and hi. The margin test should count three and a half roundings for the falling slope and compare the gap against `kHueNearHalf` / 3.